The converter tests are harder to read and diagnose than they need to be. The scaling-helper test checks each case with its own comparison, so a failure stops at the first bad value and hides the others. One test also pins the lower and upper bounds left behind after automatic parameter generation fails, which is not a promised result and makes the test brittle. The comment on the colour-conversion test is unclear about what it checks. I want the same behaviour checked with fewer, clearer assertions that report every value at once, and without pinning incidental values.

Right now `scaleHelpers` calls `scaleF` five times and `scaleWithMiddle` four times, and compares each result on its own. When one of them goes wrong, QTest stops at that comparison. I then see one number and not the rest of the table, even though the cases are closely related: the normal mapping, value <= 0, an empty input range, below the input range, and r <= 0. For the middle-split helper, the cases are the two halves, below the range, and equal boundaries.

I am collecting each helper's results into one list and comparing it with the expected list: `QList<float>{125, 0, 0, 7, 0}` for `scaleF` and `QList<uint>{64, 191, 0, 0}` for `scaleWithMiddle`. A mismatch then prints the index of the first differing element with its actual and expected values, so I can see which edge case moved. The values stay exactly as they are. The per-line comments move into one comment above each group. I keep the check on `recorder.out` for "Boundaries equal: 100, 100\n", because the equal-boundaries case still has to log that once. The list has to be fully evaluated before that comparison, and it is, since it is built first. Float comparison in a QList uses plain equality rather than fuzzy compare. These values are exact (125, 0, 7), so that is fine.

In the auto-generation test, a frame made with `std::iota` starting at 1 makes `autoGenerateImageParameters` return false. The test currently also insists that `lower` and `upper` then equal 16383 and 1. Those are whatever the function left in its outputs on the failure path; they are probably not a contract callers rely on. Keeping them would break the test on any harmless internal change. The meaningful assertion is the `QVERIFY` of the false return, so I keep only that.

The comment on `conversionFollowsRule` gets rewritten so the reason for the test comes first. The frame conversion looks colours up in a table built per style. The test then states that every 16-bit raw word must get the per-pixel rule's colour, including right after a conversion in another style. That second clause is what catches a stale table, so it should read as the requirement.

This follows the same tidying as in the other test files, where spies are compared as whole lists and related checks are merged. No production code changes. The tests should still pin the exact scaled values, the single log line for equal boundaries, and the false return on the unusable frame. They should no longer pin the bounds left after that failure.